The real-file test tables are awkward to maintain. Each shape spells out its line count, fields per line, x extent and kept rows as five separate designated fields, so the entries are long and repetitive. The helper that fills in a failure's detail text belongs with the bad-input helpers, not the real-file ones. The tables should be tidied so each expected reading is one compact grouped value. The GUI-side and batch-side real-file tests must check exactly what they check today.

Today `Shape` holds `lineCount`, `fieldsPerLine`, `xMin`, `xMax` and `rows` as loose members. Every table entry that expects a reading names all five with designators, even though they always travel together as "what the last file looks like once read." I am grouping them into a nested `Read` struct held in `shape.read`. Entries can then use a short positional initializer, and the default `read = {}` keeps the failing shapes, which set none of these fields, valid. The detail-filling helper moves into the `bad_inputs` namespace. So this test and the batch test must call `bad_inputs::filledIn` instead of `real_files::filledIn`, and the batch test's verbose line must read from `shape.read` as well.

In this test the comparison currently builds a vector of x/y pairs with an index loop that starts at 1. Entry 0 of `a.rows` holds no data. I am replacing that loop with `std::views::drop(1)` piped into a transform that makes a pair from each `Row`, and a comment will say why the first row is skipped. The view cannot be compared with the expected vector directly, so I materialize it with `std::vector(rows.begin(), rows.end())` inside the tuple. That keeps the single `EXPECT_EQ`, which reports every field together on failure, and it needs `<ranges>`.

The edge cases stay where they were. Shapes with a nonzero code that are not batch-only still return before the rows are read. When `a.rows` is empty or has only entry 0, the drop view yields nothing. The test should keep pinning the read counts, the extent and the exact row order, including the tie order and the skipped missing rows, all against the regrouped values.